The engine reaches the window thread through two parallel pieces: a wrapper interface with an adapter over the dialog's own window thread, and a separate dispatch loop for window-less runs. Both wrap the same send/post/quit behaviour. Collapse them into one concrete window-thread type, shared by window mode, window-less runs and tests. The dialog should also hand out its run view with clear ownership.

Right now CMPToolDlg::pNewRunView returns a raw IRunView the caller must delete. Next to it, pNewRunWindowThread returns a raw IWindowThread. That class is a thin IWindowThread adapter whose bIsWindowThread, bSend, vPost and vRequestExit just forward to m_windowThread. vRequestExit maps to vQuit, and vPost discards bPost's result. Headless runs and tests instead use CDispatchLoop with nRun. That is two implementations of one contract.

I'm making CWindowThread, moved under host/, the single type. The engine, CCmdLineHandler and the tests will take it directly, so the adapter and the interface go away. The dialog's own thread is passed as is. It now needs vRequestExit, and tests use nRunLoop in place of nRun. pNewRunView returns std::unique_ptr with std::make_unique, so ownership is explicit, and the header needs <memory>. Callers that deleted the raw pointers need a look.

bRunOne now reports whether a call actually ran, so nRunPending counts only calls that ran and skips ones whose sender gave up. A test should pin down that count, plus exit codes through nRunLoop and that a stopped send is dropped.